When a folder tree is imported and a document's thumbnail cannot be written, for example because the disk is full, the whole document is dropped. The body may have been stored without trouble, but it is thrown away because of the thumbnail. That is out of proportion: a thumbnail is an extra. If a thumbnail cannot be stored, the import should keep the document with its body and a thumbnail size of 0. The log should name the thumbnail's file and give the reason, the same way a refused thumbnail name is reported. The files after it should still be imported.

Today StoreFiles stores the body and then, if the descriptor names a thumbnail that ThumbnailOfThisFolder accepts, calls dbpack_.FileToThumbnail. A negative result sets Step to "Thumb2BLOB" and returns that negative result. The caller treats any negative result as a failed file: it takes the document back and logs it as not imported. That is why a thumbnail failure now costs the body too. A thumbnail name that ThumbnailOfThisFolder refuses is already handled more gently: it is logged and the document keeps its body. I want a failed write to end the same way.

I'll split the thumbnail work into a small StoreThumbnail that returns the stored size, or 0 when FileToThumbnail fails. StoreFiles then never reports a thumbnail failure. It leaves Result at the body's value and puts the returned size in ThumbnailSize. On failure I log one step line with the Thumb2BLOB error number, the quoted path and a reason. For the reason I use dbpack_.LastFileError() when it holds text, since that gives the OS message such as "No space left on device". When it is empty I fall back to ArchiveErrorText on dbpack_.ErrorTexts, which needs the archive errors header. One thing I still have to check: whether a failed FileToThumbnail leaves anything half-written in the batch that the next commit would put in place. I expect the failed call to write no row. The comment on StoreFiles and the header declaration should describe the new contract.

The full-disk test has to change with this. It can no longer expect b.txt's thumbnail to be present or the document to be gone. When a line containing "; thumbnail not stored: " appears, b.txt should still be there, unless a commit also failed. Its ThumbSize should be 0 and its thumbnail missing. The line should mention Thumb2BLOB and the disk error and name b.jpg. No "not imported" line may mention Thumb2BLOB any more, and the test's name should now promise "with its body" rather than "whole".